Names that come from the inspected program, such as its command name or a symbol from its file, go to the terminal exactly as they are. Control characters in them can drive the terminal, and a very long name can push the view off the screen. Such names should be shown as data: escaped, and cut with a visible mark once they pass a sane length. The description of what a thread is doing also needs to match the new wording.

This header declares the word helpers: state_word, signal_names and call_words. At present the process name and the futex variable name are concatenated straight into the view lines. call_words builds "waits on " + t.variable.value_or(where), so anything in a symbol name reaches the terminal. I want a single entry point, as_data, that every program-supplied name passes through. It escapes the name and then fits it to a fixed column limit, 48 in the implementation, with a cut mark. The escaping and fitting themselves live in a text module. I put as_data here rather than calling the text functions directly at each site, so that the limit and the escape-then-fit order are defined once and no call site can skip one step.

The order matters. Escaping comes first, so the cut is measured on what is actually displayed, and an escape sequence is never split by the cut. The doc comment on call_words also has to change. Sleep now reads "for a set time" after the state word, and a futex join reads "waits for thread N to end". The view code uses as_data for p.name. Padding there measures display columns rather than bytes. Tests should cover a name with control bytes coming out escaped, a name longer than the limit ending in the mark, and a name just under the limit left untouched.